The two `FileWriter::packed` overloads, one for 64-bit and one for 32-bit values, repeat the same encoding body line for line. The pattern-length-to-lane-width helper is also copied into two matrix-filling files, once under a different name. This should be deduplicated with no change in behaviour, so the copies cannot drift apart.

Right now `FileWriter::packed` has two identical bodies. Each one encodes with `append_packed` into a local string. It then writes the element count with `u64`, writes the encoded size with `u64`, copies the bytes with `raw`, and calls `pad()`. The only difference is the element type, and `append_packed` is already a template over `T`. So I'll add a private member template `write_packed<T>`, declared in the class header next to `raw`, and have both public overloads forward to it. I'm keeping the two overloads rather than exposing a template publicly. That way callers keep the same fixed set of accepted types and no other instantiations can slip in. Since the template is defined in the .cpp and only used from there, implicit instantiation through the two forwarders is enough.

The same cleanup applies to `lane_width` and `lane_width_of` in the score and metric matrix code. I'll move a single inline `lane_width` into the algorithms header and call `algorithms::lane_width` in both places. The thresholds 8/16/32/64 have to stay exactly the same. A test should round-trip both 32- and 64-bit packed arrays, including an empty one, and check that the file bytes come out identical to before.